On POSIX the host rescans the whole process environment every time the plugin asks for a variable, and the plugin asks on every call of a function that reads one. Those lookups should get cheaper. A program embedding the host also has no way to change the process environment through it so that the plugin sees the change. Lookups should stay correct after such a change and after a reset.

Today PlatformGetEnvironment walks environ on every lookup on POSIX. It converts the name to UTF-8, or keeps a short ASCII name on the stack. It prefers an exact match and falls back to a caseless one. LookupEnvironment then copies the value out. The variable table is a std::map keyed by the upper-cased name. I want to read environ once into a NameTable keyed by folded name. The first entry per key goes under the index's name; differently spelled duplicates go in a later list, and a name given twice keeps its first value, as getenv does. Lookups can then return a pointer into the table instead of copying. Names that are not UTF-8 are skipped.

A snapshot goes stale once the environment changes. I am not re-reading on every lookup, because that brings back the cost. Instead the header gets StandInSetEnvironment, taking a UTF-8 name and value, with a null value meaning remove. It returns -1 for a null or empty name, one holding '=', or a refusal by the system, and it marks the index stale. StandInReset also forces a fresh read. The header must say plainly that setenv or putenv done behind the host's back are not seen until the next reset, and that Windows still reads the environment on every lookup. Tests should cover these cases:
- a set followed by a lookup
- removal through a null value
- an empty value that is kept
- the -1 cases
- a setenv that stays unseen until a reset
- duplicate spellings that resolve in environment order